The batch converter mishandles three cases. Its start-up cleanup of a killed run's unfinished files must never remove a finished output, even one whose name looks like a working file (for example a source called ".velmo-99999-1-abcdef-song.wav"). A source name holding place markers such as "%1" or "%L1" must come out unchanged in the numbered name of a second output and in the progress lines. When the stored video or audio output folder is a plain file or does not exist, the driver should convert into the default folders, end with a note saying where the files went and why, and leave the stored choice as it is.

The existing test for killed runs checks that a second run clears the unfinished files a killed run left, spares a run that is still converting, and then leaves only "a.mp4". It never asks what happens to a finished file whose name has the working-file shape: a hidden ".velmo-" prefix, a mark, a hex tag and a final name. Judging by the cleanup tests elsewhere, a file is recognised as a leftover mostly by that name pattern plus whether the owning process still lives. A user's source named ".velmo-99999-1-abcdef-song.wav" gives an output of the same shape, and a name-based sweep can delete it at the next start. That is data loss, so the cleanup has to rely on something only our own unfinished runs leave behind, not on the name alone.

For the batch test I extend the killed-run scenario rather than start a new one. The second run converts "a.mp4" together with that oddly named tone. It must finish with exactly the m4a of that name and "a.mp4" in the output folder. A further "--dry-run" start must leave both in place, and the shaped file must still have nonzero size, so it was not truncated or swapped for an empty reservation. The dry run matters because every start runs the cleanup, not only real conversions.

Place markers are a separate fault. If a file name is passed through QString::arg, or through a chain of arg calls, a "%1" or "%L1" inside the name is probably replaced by a later argument. That would garble both the "(1)" numbered name and the progress text. The test uses a source named "x%1y%2z%L1.mp4" and gives it twice with the Matroska profile, so the second output needs a numbered name. The clip is 300 seconds long so the process is still running while I read its merged output. I wait for both "x%1y%2z%L1.mkv " and "x%1y%2z%L1(1).mkv " in the output, including the trailing space so a prefix cannot match, then stop it with SIGINT and wait for it to exit. The fix is to build these strings so that the name is inserted last or joined literally, never scanned again for markers.

For output folders, I write the choices straight into the store from UserDefaults::defaultStorePath(): the video key points at a plain file and the audio key at a missing directory. A scope guard removes both keys afterwards so later tests are not affected. Running without "--out" on one video and one tone, the last two lines must be exactly "NOTE the video files are in …/Video Converted, since the chosen folder … is not a folder" and "NOTE the audio files are in …/Audio Converted, since the chosen folder … does not exist". The default folders sit under the home Movies directory for org.velmo.VelmoConverter. Both outputs must land there with content.

The stored choices must keep their old values afterwards. A missing folder may be a drive that is not mounted right now, and silently overwriting the setting would lose what the user picked. So the fallback applies only to this run. The driver also needs to tell a non-folder apart from a path that does not exist, so that each note gives the right reason.

Alongside this, the cleanup tests and the application-start test probably need helpers that produce real killed, committed and still-running runs, instead of hand-written file names. That way the cleanup is judged on what runs actually leave behind.